Access-key validation is inconsistent. When a document is described, its key is accepted if it is 44 characters long, with digits everywhere and upper-case letters allowed in the CNPJ positions, but the check digit is never verified. The key query accepts only 44 plain digits. A key with a wrong check digit should make a document Desconhecido, and every place that checks a key should apply the same rule.

Right now `DescreverDocumento` relies on a local `ChaveValida`. That function requires exactly 44 characters, all digits except at indices 6 through 17, where A–Z is also allowed for an alphanumeric CNPJ. It never looks at the final check digit, so a mistyped key still passes. It would then end up in a file name, because the key is what names the file. The consultation builder has its own separate check, `SoDigitos(chave, 44)`, which rejects the alphanumeric form that this file accepts. Rather than add a check-digit calculation here and leave two diverging rules, I'm moving to a single shared `EChaveAcesso` in util/ChaveAcesso.h, deleting `ChaveValida`, and calling the shared function from both places.

The event condition stays the same: `tpEvento` must be six digits and `nSeqEvento` must be non-empty. The header comment on `DescricaoDocumento::chave` and on `DescreverDocumento` should now mention the check digit. Existing test fixtures use hand-written keys, and some of them probably have wrong check digits, so they should compute the digit instead. Tests should pin that a key with a bad last digit yields Desconhecido, and that an alphanumeric-CNPJ key with a correct digit is still accepted.